Telling which format a stored note is in costs more than it should. Every call copies up to the first 1024 bytes after any byte-order mark and leading white space, and lowercases that copy, even when the text is RTF, which nearly every stored text is. Empty notes, the most common kind, also run the full decoding path. Detection should stay exactly as it is while avoiding this work for the common cases.

Today detectFormat calls leadingBytes, which skips a UTF-8 byte-order mark and leading spaces and then returns a lowercased copy of up to 1024 bytes. The RTF test only looks at whether that copy starts with "{\rtf". Since RTF is the usual case, that allocation and lowercasing is wasted nearly every time. I'm splitting the skipping logic into its own helper that returns the start offset, and leadingBytes keeps using it. detectFormat then looks at a QByteArrayView over the original bytes at that offset and compares its first five bytes, case-insensitively, to "{\rtf". The count is clamped to the view's size so short or empty input doesn't overrun. The lowercased copy is built only when the text isn't RTF, and the HTML checks stay the same.

Separately, storedPlainText returns an empty QString right away for empty input, because most notes are empty. Tests should cover RTF with and without a BOM or leading space, uppercase "{\RTF", input shorter than five bytes, empty input, and HTML still being detected.